The code that builds the per-radio and shared VLAN bridge command batches assembles every uci and brctl line by chaining string additions. Each `+` creates a temporary, `std::to_string` is called repeatedly for the same index, and the type, proto and ifname settings are written out twice, once for each bridge kind. This is wasteful, and the two copies of the common bridge settings can drift apart. The text should be built in place, with the shared bridge settings written once. The commands produced for every configuration must stay exactly the same as today.

Today `interface_batch` and `shared_batch` each start from a "uci set ...=interface" string and grow it with `batch += ";uci set " + bridge + ...`. Every one of those expressions makes a chain of temporaries before the final append. `interface_batch` calls `std::to_string(e)` five times for the same value. `ethernet_members` builds " eth0.N" pieces and then returns `substr(1)`, which is one more copy. `build_vlansw_bridges` works the same way for the `vlansw.@vlan[i].` prefix and the delete command. None of this is wrong, but it is noisy and allocates far more than it needs to.

The concatenation helpers in concat.h fit this well. `append_parts` writes a list of string views straight onto an existing buffer, `join_parts` makes a fresh string from a list, and `decimal` formats an integer without a heap string. With these, each uci line becomes a single append with no intermediates. In `interface_batch` I format `e` once into a named `decimal number` and reuse it for the bridge name, the wifi-iface lookup, the ath member and the brctl line. I also drop the separate `subnet` string and put "192.168." plus `decimal(100 + e)` plus the host suffix directly into the ipaddr line. In `ethernet_members` I switch from `substr(1)` to erasing the leading space in place, which gives the same text without the copy.

The type=bridge, proto=static and ifname='...' triple is identical in both builders except for the member list, so it belongs in one small helper. The helper takes the bridge name and the members as a view. I considered pulling the netmask line in as well, but the shared bridge sets netmask only when it is missing while the per-radio bridge always sets it, so only the unconditional triple is truly common. In `shared_batch` the bridge name is a fixed literal, so the uci_get keys and the ipaddr and netmask lines can be plain literals. I still keep the `bridge` constant so the helper gets the name.

Lifetimes need care. The members argument is often a `join_parts(...)` temporary passed as a `string_view`. That is fine because the temporary lives until the end of the full expression that calls the helper. The same holds for `decimal(k)` and `decimal(id)` temporaries inside the initializer lists. `number` is a named local, so views of it stay valid throughout. I also need to confirm that `decimal` prints exactly what `std::to_string` did, including for negative values. The indices here should never be negative, but the output must not change.

Edge cases are there to check byte-for-byte equality, not to change anything. When `ids` is empty, `ethernet_members` still returns an empty string, and the ifname values keep exactly the spacing they have today. When `n` is zero, `shared_batch` emits no brctl lines. The ath suffix and the 100 + e host octet still come from the same values. Outside this file, concat.h has to provide these helpers with the signatures used here. Callers of these builders should not need to change.

Tests should fix the exact command strings. For `interface_batch`, cover an existing ipaddr (which gets quoted) and a missing one with the mode containing "ap", containing "sta", and containing neither, plus an empty and a multi-id `ids`. For `shared_batch`, cover ipaddr and netmask each present and absent, and `n` of zero and more than one. In `build_vlansw_bridges`, check that the delete path still emits "uci delete network.vlanswN" followed by the commit.